After a MainPanelsTest case finishes, TOLVANE_APP_DIR is left unset. Any later test in the same process that relies on the program folder loses it. Each test should leave that environment variable as it found it, so that test order stops mattering.

The fixture's SetUp points TOLVANE_APP_DIR at a per-test temporary "app" subdirectory so the settings file lands in a scratch place. TearDown then calls unsetenv on it. That assumes nobody else needed the variable. If the process started with it pointing at the real program folder, every test that runs after a MainPanelsTest case sees no app directory at all. Whether such tests then fail depends on run order, which is the worst kind of flakiness.

The fix is to save and restore. In SetUp, before overriding, I read the current value with std::getenv into a std::string member, old_app_dir. In TearDown I call setenv with that saved value instead of unsetting. I'll add a short comment explaining why. This only works cleanly when the variable was set beforehand. The comment assumes the process has a program folder, but I still need to check that the runner always sets it. Otherwise the saved value and restore need separate handling for the unset case. A useful test runs a MainPanelsTest case and then checks that TOLVANE_APP_DIR equals its value from before the fixture.